VrkMonitor accepts no questions about its arguments. Running it with "--help" gives no usage, and a misspelled option such as "--bogus" is passed along as if it were ordinary text. The program should answer "--help" with a usage text that names the mode words. It should refuse any other argument that begins with "--" and name it. Both answers should come before anything starts, so a typo leaves no lock, data folder or log behind.

Today the mode is picked by chooseMode from the parameter text that splitCommandLine produces. The words setting, upgrade, uninstall and cloudprint select a mode, and any other text falls through to the mode rule. Nothing looks at "--" words, so "--help" probably just starts the print monitor. I want a separate pass over argc/argv that runs before startup. It looks at the arguments in order, and the first word starting with "--" decides: "--help" returns Help, and any other returns Unknown with that word stored in the out-parameter. Everything else returns Run and leaves the decision to chooseMode, so the mode rule does not change. I keep this pass out of chooseMode because chooseMode works on the joined parameter string, and an answer that must come before any lock is taken belongs at argv level. A null argv entry is treated as empty.

Order matters in one edge case. In "--bogus --help" the unknown word comes first, so the scan stops there and reports Unknown. A bare "--" also counts as unknown. Single-dash words like "-x" are left to the mode rule. The usage text lives in one constant, kVrkMonitorUsage, which main prints to stdout for help. For an unknown option, main writes "VrkMonitor: unknown option: X" to stderr, followed by the usage, and exits with code 2. The unit test should cover these cases and check that the usage names all four mode words. A process-level test should confirm that no data folder is created.